Two test suites each keep a private, identical copy of the helper that renders the presentation diagram alone on a clear area. Their checks that the diagram is whole again after a slide can drift apart. One shared reference image is wanted so every page test compares against the same thing.

Right now the motor-reducer tests and the presentation tests each define a static diagramAlone(). Each one fills a button-face rectangle from 0,0 to 793,473, draws the loop diagram in its Presentation variant, and keeps the top 120 rows at full canvas width. The sensor, amplifier and motor intros are moving their label drawing into slideStep. More pages will probably want the same "diagram restored" assertion, and a third copy would be the next step. I'll move one inline function into the shared test header that already provides openWindow(). That header then needs the canvas and loop-diagram includes. Both suites will call that function, and their local copies go away.

The body stays exactly as it is, so the existing comparisons are unchanged. That covers the equality of the top 120 rows, both after the topic opens and after a section finishes ticking. The function name says "presentation", which makes it clear that it draws only that diagram variant. Any test that includes the header now sees this function, so it is worth checking that no other suite already defines a function with the same name.